The JPEG reader has to refuse any file whose header claims more than 8192 × 8192 pixels, and it has to do so before it touches the caller's picture. Right now a JPEG of a few hundred bytes can claim an enormous size, and the reader may try to set up a picture that large. When it refuses, the caller's bitmap must be left exactly as it was, and the message must end with "picture size out of range". Pictures at or under the limit must not be refused for their size, even in odd shapes.

As I understand it, ReadJpegFile trusts the width and height in the frame header and sizes the output picture from them. The only size limit it meets is probably the byte cap in TBitmap24::setSize, which checks the row step against maxBytes / height. That cap is a memory guard, not a picture-size rule. A short file with a patched header can still demand a very large block, and the caller's bitmap is probably resized before the decoder finds that the data runs out. The BMP reader is getting the same rule at the same time, so both formats should refuse with the same detail suffix.

The limit is on the pixel count, not on each side, and the test cases pin that down. 16384 × 4096 is exactly 8192², so it must pass. 16384 × 4097 and 8193 × 8192 must fail. The check probably belongs right after the header is parsed and before the output is resized or any scanline is decoded. The product needs 64-bit arithmetic so it cannot overflow. I also want the picture decoded into a local bitmap and handed over at the end, so that an early failure leaves `out` alone.

For the test, I write a real 16 × 16 JPEG, find the SOF0 marker, and overwrite the height bytes at offsets 5–6 and the width bytes at offsets 7–8. Every case has to fail, because the data never fills the claimed size. The detail must end with "picture size out of range" only for the cases over the limit, so the size refusal is told apart from a truncation error. For the refused cases, the preset 2 × 2 bitmap filled with 0xA5 must keep both its width and its first byte.